Clicking a column title in the report lists should sort by that column. The tests still sort by calling the model directly, so the title click that users actually make goes untested. The existing check that sorting changes the row order but leaves the footer totals alone should go through that click.

Today this test checks the footer totals by calling w.model()->toggleSort on the "金额" column and then comparing totalsLabel(2) with its earlier text. That path skips the grid and its header, so it would still pass if clicking a title did nothing. Title clicks now go through the grid, which probably becomes a SortableGrid with a title-sort setting, and may read the rest of the list in parts first. The test should go the way a user does: emit the horizontal header's sectionClicked for the "金额" column.

I need the SortableGrid and QHeaderView includes. The test should pin down two things. First, sortColumn() equals that column, which shows the click reached the model. Second, the totals label text is unchanged afterward. I should still check that w.grid() exists on this window and that title sorting is on by default there, since the list-window test turns it on explicitly.